Document browser listings show a document's total just as the engine hands it back, for example "100", "36" or "1060.8", instead of with the usual amount decimals. Totals in invoices, notes, proformas and stock notes should read like money, "100.00", so the columns look consistent.

In FormatCells the total column (cell 3) goes through Text for stock notes, invoices, proformas and debit/credit notes, and also in the mode that can hide it. The engine returns a stored amount as its shortest number, so a whole value loses its decimals and 1060.8 keeps only one. RowWriter already has Amount(column, precision), which writes a number with decimals. I add a small DocumentTotal helper that calls it with m_context.amountPrecision and keeps a null total empty rather than showing 0.00. That is better than calling Amount directly at each site, because a missing total must stay blank. Negative credit totals such as -12 should come out as -12.00.

Sorting by the amount column already goes by value, so only the shown text changes. The test expectations need updating: the browser-mode rows become 100.00, 36.00, -12.00, 6.00, 60.00 and 30.00, and the header-sort test expects 9.00, 20.00, 100.00 in ascending order, which checks that numeric ordering still holds once the totals are formatted.